EMF files that fill shapes with a bitmap pattern brush come out wrong today. The player ignores the records that create a monochrome brush (record 93) and a device-independent-bitmap pattern brush (record 94). Shapes meant to be tiled with a pattern are filled with whatever brush happens to be left at that handle slot, or with none at all. These brushes should tile their bitmap. For a one-bit pattern, clear bits should take the current text colour and set bits the background colour, the same way Windows draws them. That way slides drawn with pattern fills render recognisably.

PlayRecord handles CreatePen, ExtCreatePen and CreateBrushIndirect, but types 93 and 94 have no case. A brush created by either of them never reaches objects_. Selecting its handle later therefore picks up a stale or default object, and the fill is wrong. The Brush struct knows only a style and a colour, and MakeBrush builds a plain QBrush from those two. Even if I read the pattern, there is nowhere to keep it.

The bitmap-reading logic I need already lives inside DrawBitmapRecord. It bounds-checks offBmi/cbBmi and offBits/cbBits, insists on cbBmi of at least 12, and reads width and height in either the core or the extended header layout. It rejects a pixel claim above 256 times (cbBits + 1024), charges budget_, and concatenates header and bits for DecodeDib. I don't want a second copy of that in a brush record, because the guards against lying sizes would drift apart. So I'll lift it into ReadBitmap, which returns a three-way result. Lie means the record contradicts itself and playback should stop. Unreadable means DecodeDib failed and the image is simply skipped. Ok means decoding succeeded. DrawBitmapRecord still needs to know whether the DIB's height was positive, because it flips the source rectangle for bottom-up bitmaps. ReadBitmap therefore reports that through a bottomUp out-parameter, which replaces the local height test.

CreatePatternBrushRecord reads the handle index at offset 8 and the four bitmap fields at offsets 16 through 28, so it needs at least 32 bytes. A Lie aborts playback, as it does for bitmap draws. An index of 0, or one at or beyond header_.handles, is accepted but ignored, and that check happens after the bitmap is read so its budget is still charged. If the bitmap can't be read, or is larger than 256 in either dimension, I store solid black rather than leave the slot stale. For a monochrome brush whose raster really is one bit per pixel, I build an 8-bit indexed tile holding only 0 or 1. The DIB-pattern record, or a mono brush that isn't 1-bpp, just uses ToQImage.

The question is where the colours get decided. A mono brush must follow the text and background colours current when it is drawn, not when it is created, so the tile stays uncoloured. MakeBrush copies it, sets colour 0 from state_.textColor and colour 1 from state_.backgroundColor, and converts it to RGB32. For the mono copy I flip rows by writing to raster.Height() - 1 - y, assuming the raster reads bottom-up. The new struct field documents the tile as top row first, and I should confirm that matches how RasterImage indexes rows.

Brush gains a QImage and a mono flag, so the aggregate initialisers in SelectObject's stock-object cases and in the ROP-fill path of DrawBitmapRecord become awkward. A static SolidBrush(color) helper replaces them. The null brush is made with SolidBrush(Qt::black) and then has its style set to NoBrush. The header needs QImage, a forward declaration of RasterImage, the enum and the new methods.

The test should build an 8×8 one-bit DIB whose rows alternate between clear and set, then create it with record 93 and select it. It sets text to red and background to green, draws a 32-pixel-high rectangle, and checks that a column inside it has exactly 16 red and 16 green pixels. That shows both that colours are applied when drawing and that the pattern tiles. A point outside the rectangle should stay white.